The price command-line tool can create, show, copy and edit price files one material at a time, and it can apply a price file to a project. It cannot take a supplier's or bureau's spreadsheet of market prices (信息价) and write those prices into a price file. That leaves users typing each price by hand with "price set". I want a "price import FILE.qvjg SHEET.xlsx" subcommand. It should read one sheet of a workbook, chosen by number or by name, with the columns either detected automatically or mapped explicitly by the user. It should write all the prices in one step, so that a failure leaves the price file untouched, and it should print a report of what was imported.

Today priceCommand dispatches new, show, copy, set and apply. The only way to change a market price in a price file is set, which handles one code per call through PriceFile::setMarketPrice. The library now has PriceFile::setMarketPrices, which writes a hash of already-checked prices inside one store::Transaction. It updates or inserts into jgk and updates the matching jgsy rows. That gives an all-or-nothing write, and the CLI needs a command that feeds it from a spreadsheet.

The reading side belongs in the imports layer, not in the CLI. I'll use imports::sourceTables to list the sheets and imports::readSourceTable to load the chosen one. For columns, imports::suggestedPriceMapping guesses a mapping, and imports::parsePriceMapping handles the explicit form 材料编号=A,名称=B,…,单价=E. imports::applyPriceImport does the matching against the library and the write, and returns a report. imports::priceImportReportText turns that report into text. The CLI only parses arguments, opens the files and prints the result. Keeping the logic out of the command means a GUI import can reuse it later, and the CLI can't drift from it.

Picking a sheet needs some care. With no --sheet I take the first sheet. If --sheet parses as an integer, I treat it as 1-based and look up index n-1. QStringList::value returns an empty string when the index is out of range, and that includes 0 and negative numbers, so a bad number becomes the refusal "工作簿中没有工作表 N". If --sheet isn't a number, it has to match a sheet name exactly. One oddity: a sheet whose name is all digits can only be reached by its position. I can live with that. An explicit --map replaces the suggested mapping completely instead of merging into it. I'll also open the price file and the library only after the table and mapping check out, so bad input fails early. When applyPriceImport fails, I'll say plainly that the price file is unchanged, because the transaction guarantees it. Argument counts other than two return 2, the same as the other subcommands. The usage string in addPriceCommands needs the new form added.

The test fixtures are gaining a writer for .xls files as well as .xlsx, so the import path should probably work with both workbook formats. Whether readSourceTable really handles both still needs a look.

Tests should cover these cases: importing a workbook with the auto mapping and checking that the stored scdj values and the printed report are right; selecting a sheet by number and by name; a missing sheet and a malformed --map, each refused without opening the price file; and an apply failure leaving the jgk and jgsy contents unchanged. I'd run one case with an .xls fixture too.